Each chain's state on the app state sits behind its own flat, prefixed accessor: solAddress, solBalances, tronError, btcSyncing, tonBalancesState and the like. The naming is uneven between chains, and the surface grows with every chain added. Each chain's address, balances, error and syncing state should be reached through one consistently named per-chain view instead. Every test that reads them should then use that view.

Today the app state exposes each chain's fields as separate top-level getters. The names do not line up: Bitcoin's balance is btcBalance, TON's is tonBalancesState, and the rest follow the pattern solBalances, tronBalances and xrplBalances. I am grouping them per chain, so a caller writes state().solana().address(), tron().balances(), bitcoin().syncing() or xrpl().error(). Every chain then offers the same names. Chain-independent items stay where they are for now: address(), balanceError() and balancesLoaded(), and so does refreshSolanaAsync(). I am not keeping the old flat getters as aliases, because that would leave two ways to read the same thing. That means every call site has to change.

In this Solana screen test, only the wait for the Solana address, in both the screen test and the lost-send test, and the screen test's check that it equals the fixture address need rewriting. Other tests need the same mechanical update. These include the controller tests, the refresh-and-error cases and the wallet-deletion reset checks. I should also look for QML or controller code that still calls the old names. The tests should still confirm the same behaviour through the new accessors. The address should appear after import, balances should hold their values after a failed refresh, and everything should be empty after the wallet is deleted.